Decoding MP3 is slower than it should be in two hot spots. Every frame, the staging buffer handed to libmad is cleared in full before the frame is copied into it, even though only the guard bytes after the data need to be zero. Converting decoded samples to 16-bit PCM, which is what the player asks for, goes through the general converter that handles every bit depth. I want both to cost less per frame and per sample, with the PCM bytes and frame handling exactly as they are today.

In mad_decode_frame, state->input.assign(size + MAD_BUFFER_GUARD, 0) writes zeros over the whole buffer. The frame's bytes are then copied over most of those zeros. Only the MAD_BUFFER_GUARD bytes past the end need to be zero, because libmad reads into them and refuses the last frame of a slice without them. So I resize the vector, copy the frame in, and zero just the guard tail. resize does not free the vector's storage, so the buffer keeps being reused. The old code skipped the copy when size was zero, and I am dropping that guard. The early return just above probably rules out empty input, but I should confirm that before relying on it.

pcm_from_mad checks the bit depth, clamps channels to one or two, and then runs a general loop over sources[2] and errors[2] with a computed depth. For 16 bits, the case the player uses, that generality is wasted work on every sample. After the existing validation and clamp, I send bits == 16 to a dedicated routine in an anonymous namespace. It has separate stereo and mono loops and calls mad_sample_to_pcm with depth 16. It keeps one error accumulator per channel, both starting at zero each call. It writes little-endian interleaved bytes and returns the number of bytes written. I keep using mad_sample_to_pcm rather than inlining the rounding so that both paths share one quantiser. That way the only possible difference is byte layout, and it is easy to check. A negative length writes nothing and returns 0.

Tests should pin the 16-bit output byte for byte. They should cover stereo interleaving with left before right, mono reading only left, the error carrying from sample to sample within a channel but not between channels, clipping at full scale, and the returned byte count. On the frame side, a test should decode a slice whose last frame ends exactly at the end of the input, to confirm the guard bytes are still zero.